After a reboot with the camera unplugged, the service cannot start. No camera is chosen, so the start is refused with "no camera". This happens even when the service is set to wait for lost cameras. It should instead start and send viewers the stored still frame, the same way it does when a camera goes away while serving. Then it should take up the camera as soon as one appears. The caller may name the camera it wants by the beginning of its name, or accept any camera. Unattended machines rely on this to recover without anyone stepping in.

Today the start request carries the DID, password and quality fields, but nothing that says "no camera yet, wait for one". A start with no chosen camera ends in NoCamera. There is already an away mode. It uses m_bCameraAway and m_bWaitForLostCamera, and OnCameraAwayTick and the still-frame ticks send the stored still while a lost camera is waited for. What is missing is a way to enter that mode at start time, before any camera has been seen.

I plan to add an optional awaitCamera prefix to StartRequest, where an empty value means any camera. It is honoured only when lost cameras are waited for; otherwise the start keeps returning NoCamera. The entry into away mode should move into a shared helper, BeginCameraAway. DoStart can then call it without announcing a loss, and the lost-camera path keeps telling listeners. Reusing away mode avoids building a second still-serving path. A bool, m_bAwaitByPrefix, records that the target is known only by its prefix. When a matching camera is found, the stored name becomes its full name and the flag clears. Both happen on the controller's thread.

The name then changes after the start, while other threads may read it. CameraName should therefore return a copy taken under m_encoderLock instead of a reference, and every write to m_settings.strCameraName must hold that lock too. The call sites of CameraName and the away tick still need a look. Tests should cover three things. A start with no camera and a prefix while waiting for lost cameras serves stills. The same start without waiting refuses with NoCamera. A later camera whose name begins with the prefix is taken up and reported by its full name, and a non-matching camera is ignored.